The test frame-time helper behaves differently from the real timer when time does not move. The timer keeps reporting the last frame time when no time has passed, but the helper reports a zero frame, so particle emitter tests that step by zero seconds depend on behaviour the game never sees. The helper should match the timer here, and the emitter tests that respawn particles or build quads in a near-instant frame should still check the same things under the corrected timing.

Several particle emitter tests call rig.Step with 0.0 to get an "empty" frame. QuadsFaceTheCameraTurnedByTheirAngles does it once to fill the vertex buffer before reading the quads. RespawnedParticlesFollowTheCameraOnlyWithMoveWithParent and RespawnedVelocitiesAreTheTurnedMaximumOrTheSlotsOwn step 1.5 seconds so every particle with "live 1 1" dies, then step 0.0 so they respawn, then read positions or velocities. That works only while a zero advance of TestFrameTime yields a zero frame time. Once TestFrameTime::Advance does what the timer does, a time that stands still keeps the last frame time. The zero step after a 1.5 second step would then probably run as another 1.5 second frame, and the freshly respawned particles would age, move or die before they are checked.

I document that rule on Advance and make these tests ask for the smallest frame the helper can produce. Advance works in whole microseconds, so 1e-6 is one real tick. It still moves the time on, so the emitter updates and respawns, but particles barely move. I prefer this to keeping a special zero case in the helper, because the point is that tests drive time the way the timer does.

One microsecond at these speeds should give an error far below the tolerances in the checks. The position test compares differences of x before and after, so the same tiny motion on both sides cancels. The velocity test checks velocity, not position. Other tests that step by zero still need a look for the same dependency. A test of the helper itself should pin down that a zero advance repeats the previous frame time.